Parts of the code no longer follow the project's formatting rules. Some lines run past the column limit, and similar constructs are wrapped differently from file to file. In this file, the graphics-window call, the write check in SaveSvg and two menu-item registrations overrun the limit. The code should be reformatted to the agreed style so that the automatic formatter reports it as clean, with no change in behaviour, and so that later real edits are not buried in whitespace noise.

The code in this file works correctly. The problem is layout only. In ShowPicture, the OpenGraphicsWindow call keeps its lambda on a continuation line that is too long. In SaveSvg, the comparison of output.write with svg.size() sits on one overlong line. In AddResultsMenu, the "Save Picture as &SVG..." and "&PNG..." entries each fit on a single line that goes past the limit, probably 100 columns. I let the formatter choose the breaks rather than wrapping by hand. Hand-wrapping would drift from whatever the formatter produces, and the next formatting run would churn these lines again. The formatter moves all the OpenGraphicsWindow arguments onto fresh indented lines, because aligning them after the open parenthesis no longer fits. It breaks the SaveSvg condition after the != operator and indents the continuation. The short "&Distributions" entry already fits, so it stays as it is. Every token stays the same, and only whitespace and line breaks move.

The same pass touches other files. It rewraps to_chars calls, aligns trailing comments in a test table, and puts case bodies on their own lines. Alongside it, the plots Text type moves from the bold and upright booleans to Weight and Direction values, so the painter code has to read text.weight and text.direction. There is nothing new to test in this file. The project should still build, the existing tests should still pass, and a formatter check over the sources should report no differences afterwards.